The pool calculation window and the pool parameters dialog expose their controls under terse, prefix-style Turkish abbreviations (cbHesap, pnlDaire, ceYuzey, btnTamam, cbISLEM, pcSayfalar and so on). Tests and other code read these members directly, and the names make that code hard to follow. All the shared calculation widgets also sit in one grab-bag header. I want descriptive English member and handler names, and one header per widget so that files include only what they use. Behaviour, on-screen Turkish text and object names used for lookups must not change.

PoolParametersDialog declares its controls as public members with abbreviated Turkish names: tabHavuz, pnlDortgen/pnlDaire/pnlDiger, lblBicim, lblOlculer, the ceEn…ceCevre boxes with matching lbl labels, the combo boxes cbHesap, cbTSEKO, cbSu, cbTasma, cbSavak, cbHavuzTur, cbFiltre and cbHavuzTip, lblIpucu, the chkCocuk/chkMasaj/chkRogar checkboxes, and btnYukle/btnTamam/btnVazgec. Its handlers follow the same pattern (cbHesapChange, cbTasmaChange, cbHavuzTipChange). PoolCalculationWindow does the same with cbISLEM, btnGeri, btnIleri, btnBirim, pcSayfalar, lblDegisti, btnYukle and btnKapat, and its step-list slot is cbISLEMClick. The tests reach straight into these members, so every assertion reads like a cipher unless you already know the abbreviations.

I'll rename the members to what they are: methodList, standardList, waterList, overflowList, overflowKindList, constructionList, filterList and poolKindList for the combos; circlePanel, rectanglePanel and otherShapePanel; widthBox, lengthBox, depthBox, surfaceBox, volumeBox and perimeterBox with matching labels; childPoolBox, massagePoolBox and drainPitBox; loadButton, okButton and cancelButton. On the window side the names become stepList, backButton, nextButton, unitsButton, pages, changedLabel and closeButton. The handlers become methodChanged, overflowChanged, poolTypeChanged and stepClicked. I have to map cbTasma and cbSavak carefully: the overflow combo is the one that gets disabled under the TSE method, and the weir list is the one hidden for skimmers.

I'll deliberately leave the Qt object names alone. setObjectName keeps "tabHavuz", "cbISLEM", "btnGeri", "ceEn" and the rest. The tests already look widgets up by those strings: typeInto goes through findChild<QLineEdit*> with "ceEn"-style names, boxWidget takes "ceSS" and "ceilkdebi", and the customer field is "Edit1". Other code, and possibly stored state, probably keys on them too. Renaming only the C++ identifiers keeps that contract intact, so the change is purely source-level. Visible captions such as "Çap", "< Geri" and the headings stay Turkish as well.

The shared widgets header is the other half of the change. I'll split it into calcbox.h, captionlabel.h and steplistdelegate.h. The dialog only needs CalcBox and CaptionLabel. The window and the test also need StepListDelegate, because the test checks StepListDelegate::DoneRole on step items. Anything else that includes the old header still needs a look and must switch to the specific headers it actually uses.

Every reference to the old members has to move with them: the dialog constructor's addBox calls, the connect lines, and the window's buildWindow navigation wiring. Friends or helpers elsewhere probably touch these members too, and the compiler will find them. The loadButton check on a freshly constructed dialog, and the modal-driver lambdas that reach into d->widthBox and d->okButton, are easy to overlook and need the same treatment.

For tests, the existing behavioural assertions should carry over unchanged apart from the identifiers. These include the hint text switching between "5-6 saat" and "7-8 saat", the pool-kind count going from 9 to 7 under TSE, the circle making the length box read-only, the child-pool tab and its "  ÇOCUK HAVUZUNUN BİÇİMİ" heading, Page Down/Up jumping between sections 2 and 7, and the step list snapping back from a hidden row. Because the tests still use findChild and boxWidget with the original object names, they also pin down that those names did not move.